Our C++ sources, including the converter's language-menu tests, don't match the project's formatting rules. When the formatter runs over them it rewrites include and using-declaration order, realigns the brace-initialised tables and changes the spacing before trailing comments. The churn lands in whatever change someone happens to make next. I want the files to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits. Test expectations and table contents must stay exactly as they are.

Today the language-menu test is formatted by hand. It includes "converter/main/audiotool.h" ahead of "converter/common/lang_loader.h". It declares `using test::ProgramFolder` before `using test::numbered`. The `shown` table of caption line numbers and widget texts is laid out two entries per row, with ragged padding. Two trailing comments, "as the user's click does" and "no entry selected", have three spaces before the `//`. None of this affects what the tests check. But each of these spots is somewhere the formatter disagrees with the file, so any edit nearby picks up unrelated reformatting.

The same drift shows up elsewhere. The tag editor's field table and its `textBoxes` list, the main dialog's control, menu and button tables, and the `kEveryKey` array in the dialog test fixture are all hand-aligned in ways the formatter would redo. One concatenation in `SaveTagFields` breaks after the `+` where the formatter wants the operator at the start of the continuation line. A one-line accessor, `setupPagesOpened`, is spread over four lines. I want to run the formatter over all of these in one pass rather than tidy each by hand. Hand edits would never match the tool's column choices exactly, and I'd be back here next time. I'm also not going to fence the tables off from formatting. The point is that the tool owns the layout, and opting out would just leave the drift in place.

The risky part is the include order. Once lang_loader.h sorts ahead of audiotool.h, audiotool.h no longer comes first in this translation unit. If it silently depends on something lang_loader.h brings in, it would still compile here and the gap would be hidden. I should probably check that audiotool.h is self-contained, or that another file includes it first. The using-declarations now sort `numbered` before `ProgramFolder`, so the ordering ignores case. That has no effect on name lookup.

For the tables, the only thing I need to confirm is that the content doesn't change. The `shown` array must keep the same 27 pairs, from line 0 for the `Fichier` menu through line 49 for `Aide`, with duplicate line 1 kept for both `addfile` and `Image1`'s tool tip. The button table must keep every id, rectangle, icon and tool-tip line, and the key lists must keep the same order, since the tests iterate over them. Reflowing into three columns or one entry per line only changes whitespace. The comments must keep their wording.

No new test is needed. The existing suites should pass unchanged, which shows the reformatting didn't change behaviour. The real check is that running the formatter again over these files produces no further edits. It's also worth making sure every file reformatted alongside this one still builds after its includes are re-sorted.